Code that looks up names and keys handles small and large collections in several different ways. Each place decides on its own when to switch from a linear scan to the hash index, and the limits do not agree. The parser's check for duplicate constant dict keys hashes every key and fills the index even for a tiny literal. I want every such place to follow one rule for when to index, so that small collections pay no hashing cost and all sites behave the same way.

The check in the parser walks the keys of a dict literal, which sit at even positions in items. It bails out on any key that is not a constant string. For every key it computes text::keyed_hash, probes seen.find, then calls seen.add, so the index grows from the very first key. The other sites (Frame::set, Namespace::set, NameList::push_back, the Renderer) each copy the INDEXED_SIZE switch themselves, with slightly different comparisons. I will move that policy into PositionIndex. Callers will make one locate call with the current count, a lazy hash thunk and an equality test, and an appended call with the new count, the Found result and a hash-of-position callback for the moment the index gets built. Duplicating the threshold once more here would keep the inconsistency, which is why I am not doing that.

Here the count passed to locate is k / 2 and the count after append is k / 2 + 1. The callback hashes key_at(i), meaning items[2 * i]. The hash thunk should only run once the index exists, so small literals skip hashing entirely. Tests should reject duplicate keys in literals both below and above the threshold, including the case where the duplicate is the key that would trigger the index build. Literals with all distinct keys of either size must still pass.